The project file benchmark measures saving and loading next to a plain read and a plain write of the same bytes, and prints the ratios of the medians at the end. Right now the save benchmark runs first, so every load and plain read that follows may be measured while the system is still writing back the files the saves produced. That can distort the read timings and the ratios built on them. The reads should be measured without that background write traffic, with each measurement still run beside its plain counterpart, and the file's header comment should say so.

Google Benchmark runs registered benchmarks in registration order, so the order of the BENCHMARK lines in this file is the order they execute. Today SaveProject is registered first, at three sizes, and its loop calls p.Run("SAVE") as many times as the framework asks. That can mean many writes of a file that reaches several megabytes at the largest size. LoadProject and ReloadProject come next, then PlainRead, then PlainWrite. Every read-side measurement therefore runs right after a burst of writes whose dirty pages the kernel may still be flushing. The save loop returns as soon as the data is in the page cache, so writeback probably overlaps the reads that follow and competes with them for the disk and the CPU.

The fix I want is to reorder the registrations, not to change what any benchmark measures. Reads go first, with PlainRead next to LoadProject and ReloadProject. Writes come last, with PlainWrite followed by SaveProject. I considered forcing a sync or sleeping between groups, but that would add setup that depends on the platform and still leave the order fragile. Registration order is the simplest control the file already has. Keeping each format benchmark beside its plain counterpart also keeps their conditions alike, which matters because the ratios compare them.

Moving PlainRead up means FileBytes has to move with it, since PlainRead uses it to fill its buffer before the loop. FileBytes has to sit above PlainRead now, and it stays above PlainWrite, which also uses it. SaveProject moves as it is to the end, just before the namespace closes. Its loop, its error handling and its SetBytesProcessed call stay the same. The header comment also needs a sentence saying that the reads run first and the writes after them, so a later reader does not put the order back.

This does not remove every write from the read phase. PlainRead calls SavedProject during setup, which runs one SAVE to produce the file. LoadProject and ReloadProject probably do the same. These are single saves of one file per size rather than a long timed loop, so the writeback they leave is much smaller. I accept that, but I should keep it in mind when reading the results and not claim the read phase is free of writes.

Something to check is how the ratio printing at the end matches benchmarks up. If bench_ratios pairs runs by name, the new order does not matter. If it relies on the position of runs in the report, moving SaveProject and PlainRead would pair the wrong rows, and that code would need a look. The folder cleanup at the end should not care about order, but it is worth confirming that it still runs after the last benchmark, which is now SaveProject.

There is no unit test that covers a benchmark's run order. The check is a run of the binary. It should list PlainRead and the load benchmarks before PlainWrite and SaveProject, report every size each of them registers, hit no "read failed" or "save failed" skips, and still print the same set of ratios at the end. Comparing several runs before and after would show whether the read medians become steadier. That is the effect this reordering is meant to have, not a result I can promise.